When skern cannot open a file given by a relative path, its error message repeats the path exactly as typed. That leaves users unsure which directory was searched. The "couldn't open" diagnostic should name the file's full, resolved path.

Today skern reports a failed open by echoing whatever string it was handed, as in skern:skern():couldn't open "…". The existing test passes an absolute path, /nonexistent-skern-dir/gone.txt. With that input, echoing the argument and reporting a resolved path look the same, so the test cannot pin the behaviour down. I plan to have skern turn its argument into a full path before reporting the failure, using the fullPath helper from platform/full_path.h. The message then names the location that was actually tried. Other callers of that diagnostic probably need a look too, so they stay consistent.

For the test, I switch to the relative path nonexistent-skern-dir/gone.txt. I compute the expected text with fullPath itself, not a hard-coded string, because the result depends on the working directory when the test runs. One edge case matters here: the file and its directory do not exist, so fullPath has to succeed without touching the filesystem. I assert that with ASSERT_TRUE before calling skern. The test keeps checking that HeaderShown stays false.